The page-setup toolbar button (1144) and the page-setup command (57605) do not reliably open the drawing's page-setup dialog outside the print preview. The button only re-sends 57605 as a menu event. Both should open the active drawing's page setup, and only when a document is open.

Right now OnPageSetup, which is bound to the page-setup button 1144, builds a 57605 menu event and pushes it through ProcessWindowEvent. It relies on something else handling that command, and nothing ties it to the drawing's page setup. The preview's PageSetup action does the same re-dispatch. I want one real handler that both 1144 and 57605 reach, and that handler should call a ShowPageSetup hook on the frame. That fits the existing style of AskPdfPath, PrintSetupDialog and RunPrinter, so tests can stub the hook. The handler guards on the hook being set and on GetActiveDoc(), because the dialog only makes sense with a document and the hook stays empty until the dialog exists. The preview action can then call OnPageSetup directly and stop re-dispatching.

The explicit Bind calls for print, preview, print setup and the button move out of BindPrintCommands into the frame's command binding. That binding still needs a look to confirm 57605 now routes to OnPageSetup. The update-UI loop keeps 1144 but drops print setup. The test should set ShowPageSetup, fire 1144 and then 57605, and count two calls.